The import tests in this fixture keep repeating the same raw SQLite boilerplate. Several tests rewrite an object's stored schema text with writable_schema so that it reads "IF NOT EXISTS". Several tests spell out the full chain from the handle to its SQLite connection. Two tests install the same inline busy-handler lambda that makes another connection commit on the first wait. This copying makes the tests harder to read and easy to get out of step. I want the shared behaviour written once on the fixture and the tests expressed through it. What each test checks must not change, and a few over-long lines should be wrapped.

Right now the Import fixture has only small helpers such as import_error and a Source string. Three jobs are still done inline, test by test. First, rewriting a stored schema text. NamesTheMetafileHoldsAreRefusedBeforeAnythingRuns does this in its if_not_exists lambda. It builds the UPDATE of sqlite_master inline and trims the trailing semicolon off `table` with substr. ANameTakenWhileTheImportWaitsIsNeverWrittenInto has its own if_not_exists lambda, which takes a name and a text and wraps them in the writable_schema ON/OFF pragmas. Second, reaching the handle's connection. The tests write InitCheck(h())->GetSQLDB()->Database() out each time. One test also caches it in a local `connection`. Third, the "commit when the import first waits" busy handler appears twice. ANameTaken… and AFreshHostTransactionWaitsForAnotherWriter each carry an identical captureless lambda that runs COMMIT on the RawDB when `waits == 0`.

The cause is simple: each test grew its own copy. The second if_not_exists is already the general form, taking the name and the full text. So I lift that one onto the fixture as a static stored_text(name, sql) and drop the second lambda. The first test keeps a small local lambda for the part only it needs, the INSERT of rows 200 and 201. It then appends stored_text. That takes away the awkward substr. I split the shape into `columns`, with no semicolon, and `table = columns + ";"`. The stored text is then just "CREATE TABLE IF NOT EXISTS " + name + columns. The built string stays what it was before, apart from the whitespace between statements.

For the connection I add a non-static member connection() that returns InitCheck(h())->GetSQLDB()->Database(). I considered caching it in a fixture field at SetUp. I prefer calling through each time because the handle is opened per test. Also, Qb_OpenImportMetafile runs inside the test body, and I would rather not assume the connection pointer is stable across that. The local `connection` variable in ANameTaken… then goes away. Its later sqlite3_busy_timeout call becomes connection(). This is where I must be careful with naming. The local variable would shadow the member, so removing it is required, not just tidy.

commit_on_first_wait(RawDB& other) installs the busy handler on connection() and passes &other as the user pointer. The lambda stays captureless so it still converts to the C function pointer sqlite3_busy_handler needs. Its comment should say the handler stays until a busy timeout is set again, because sqlite3_busy_timeout replaces the handler. ANameTaken… relies on that when it restores kBusyTimeoutMs after each form. AFreshHostTransaction… never restores it within the body. That is unchanged, and it probably matters only if the fixture reuses the connection afterwards. Callers must also keep `other` alive while the handler can fire. In both tests it is a local that outlives the import call.

The rest is formatting. I wrap the long B table exec, the _Writer_g trigger text, and the other.exec in AFreshHostTransaction… across string literals. I make sure the adjacent literals keep the spaces a word needs, for example the leading space before "INSERT INTO G". ASourceAnotherConnectionHoldsIsSaidToBeLocked also switches to connection() for its 100 ms timeout.

No test changes behaviour, so there is nothing new to pin down. The check is that every test in the fixture still passes with the same expectations. The refused-before-running test still sees IF NOT EXISTS texts. The waiting tests still see the other writer commit on the first wait and the timeout restored afterwards.